In the gift exchange dialog, pressing Enter in the member card field, the handler field or the gift code field is supposed to open the matching picker when that entry is still missing, and otherwise move on: from the member to the handler, from the handler to the date, from the gift to the quantity. Double-clicking the card field or the gift code field should also open the picker. This keyboard flow is how clerks work through the form quickly, so it should behave the same way as the other dialogs and be covered by a test.

Today TFtjdui1::enterIn handles all of this itself. A local lambda checks whether a given line edit is blank. If it is, the lambda clicks the picker button; if not, it focuses the next field. Edit1 and Edit2 go through Edit2 and SpeedButton1 to Edit3. Edit3 goes through SpeedButton2 to DateTimePicker1. The buttons come from addPickerButton. The gift code (Edit4 with SpeedButton3) is handled further on in the same chain.

I plan to attach the behaviour to each field with opensPicker. Each call names the field, its button, the field whose emptiness decides, and the next field. Double-click is switched off on Edit2 and Edit5, the read-only name fields. enterIn will first ask enterOpensPicker and keep its own chain only for what remains: Edit11 to Edit3, the date onward, and the remark. The buttons will be created with addBeside, because the shared helper does the picker wiring. I am doing it this way rather than adding more branches to the lambda because the same pattern looks shared with other record dialogs.

Separately, the member lookup that ExchangePoints::openMember and the ticket browser's local reopen both duplicate will move into one MemberCard::open. Those callers and the header declaration change with it. Whether ExchangePoints' remaining reopen still compiles against the shared query helper needs a look.

The test should run through a full sequence and check the modal classes that open. Enter on an empty card opens TFkh2, and so does a double-click. With the card set, Enter in Edit2 focuses Edit3. A cleared handler opens TFyg2; a filled one moves focus into the date picker. An empty gift code opens TFzp2 on Enter and on double-click. A filled code moves focus to Edit8.